The layout engine has two places that do a full solve of a root's constraint system: the pre-layout pass over top-level views and the on-demand path in layoutSubviews. Each carries its own copy of the loop that lets wrapping labels re-measure at their solved width and re-solve. The two copies are identical today, but they can drift, so a fix to text settling in one place would silently miss the other. The wanted outcome is a single definition of that behaviour, with results unchanged.

Right now willLayout and layoutSubviews both run sync(s, *root, true). Then, for up to three rounds while the system hasn't failed, they walk s.items. Pinned items and items without a solution are skipped. For the others, the engine asks the live view to adoptLayoutWidth of its solved width, and if any view re-measured it syncs fully again; otherwise it stops. Both callers then stamp s.pass = pass_. The copies match exactly. That includes the comment, the `remeasured = ... || remeasured` ordering (so every view still gets its call), and the early break.

I'll move the loop into a private member on NSLayoutEngine, named syncSettlingWidths, that takes the System and the root view. I'll declare it in the header next to sync with a short comment. I considered folding this into sync itself behind the `full` flag, but that would change the incremental path: layoutSubviews calls sync(s, *root, false) when only changes differ, and that path deliberately doesn't re-measure. A separate function keeps that distinction visible. I'll leave the s.pass assignment at the call sites, because the settling step shouldn't own pass bookkeeping, and both callers already make their own decisions around it.

Behaviour must not change. The round limit of three, the failed check, skipping pinned or unsolved items, and expired weak views all carry over as they are. A test should lay out a wrapping label whose height depends on its width, through both willLayout and a direct layoutSubviews. It should check that the final frames agree and that the label's height matches its solved width.